Opening a sound recording of a tape (a .wav, .flac or .csw file) as a tape image reads its raw bytes as though it were a file of blocks, which fails or makes nonsense. A recording should load as the blocks its sound holds, so it can be listed and converted like any other tape.

Right now the TapeImage constructor that takes a path always feeds ReadWholeFile(path, MaxFileSize) into the byte constructor, with the format taken from ImageFormatOf. ImageFormatOf is about to call any recording path a TZX image, and ReadRecording, through whatever reader is installed, returns the TZX bytes of the blocks it decodes. So the path constructor only has to pick its byte source. I'll put that choice in a small local ImageBytes helper in an anonymous namespace: IsRecordingPath selects ReadRecording(path, machine), anything else keeps ReadWholeFile. I could decode the sound inside TapeImage itself, but the hook keeps audio decoding out of the tape code and leaves a single TZX parser.

The machine has to be passed along, since decoding a recording depends on it. If no reader is installed, ReadRecording throws a system_error, and that should reach callers unchanged. A test should load a recording with a stub reader installed and check that its blocks come out. It should also check that a .tap still loads through ReadWholeFile, and that a recording path with no reader installed throws.